Prediction on row-major input has two costs. It codes the whole matrix into a full codes buffer up front, and only then walks the trees over it. By the time a chunk of rows is evaluated, its codes and rows have usually left cache, and large inputs need a whole extra buffer. Also, row-major binning always uses fixed 256-row blocks, so a small call may run on only one or a few threads even when more are free. I want callers to be able to code rows block by block, where they use them, with the same codes as today. I also want small calls to spread across the pool.

Right now `bin_rows_row_major` builds the per-feature `CellRules` (categorical flags and unmatched codes) inside the call. It then walks `for_each_chunk` with a fixed `kRowBlock` of 256, calling `code_cell` for each cell. Because the rules live only inside that function, the only way to get row-major codes is to code the whole matrix at once. The prediction loop in `single_output_rows` can then only read slices of `p.codes`. I want it to code each chunk's rows inside the chunk callback, while those rows are hot. For that I need a small object that computes the rules once and can then code any run of rows.

So I am pulling the inner loop out into a `RowMajorCoder`. It holds a pointer to the training `BinnedData`, the width, and moved-out copies of `categorical` and `unmatched`. Its `code(rows, count, out)` codes `count` contiguous rows. `bin_rows_row_major` keeps its existing checks and its empty-width early return, and simply calls the coder per block. That avoids a second copy of the loop. I am not recomputing the rules per block, because `cell_rules` would run once per chunk for no reason. The coder keeps a pointer rather than a copy of the edges, so `training` must outlive it, and I need to document that in the header. On the prediction side, an optional coder is built only when the plan asks for coding by block.

For the block size, I use ceil(n_rows / threads) clamped to the range 8 to 256, so a small call gives each thread roughly one block. Each cell is coded independently, so the block size cannot change any code. A test should check that `bin_rows_row_major` output stays identical across thread counts and small row counts. It should also check that coding by blocks matches the full-matrix codes, including categorical, unmatched and NaN cells.